Lookup constant names are built by joining the lookup key, a dot and an identifier made from each lookup value. A lookup value can be very large, since a constant's name can run to tens of megabytes. The joined string can then take up to about twice its real length in memory. The wanted outcome is that each constant's name holds exactly its own length, so large lookups do not waste memory.

In AddLookupConstants each lookup value becomes a constant named aLookupKey + '.' + MakeIdentifierName(value), built with operator+. The comment that comes with the new helper says operator+ leaves room to grow, up to twice the length of a long text. The header for UpperCaseFunctionName notes that a lookup constant's name can be tens of megabytes. That spare capacity is kept for as long as the string lives, and the name is then passed on to AddEntry, which probably keeps it. So I join the three parts with ConcatExact from StrUtils. It sums the part sizes, reserves exactly that much and appends each part. I include StrUtils.h for it. The dot goes in as the u"." literal through QStringView.

I could call squeeze() after concatenating, but that reallocates after the oversized buffer already exists. Summing first gives the exact size in a single allocation. The same pattern is already applied elsewhere, for example to the const value names and to TStrings::SetValues. A test should check that the name text is unchanged, key then dot then identifier, and that the resulting string's capacity equals its size for a long value.